Several reading behaviours of the panel configuration reader have no test. A gauge line with numbers past the height is kept with a note, no longer refused, but nothing checks that. Nothing checks that a window holding only its background, with no gauges, reads cleanly. Nothing checks the message for a background bitmap that exists but cannot be read. Nothing checks what the module-resolution panel reads as its window's background. These cases need tests so they cannot quietly regress. The header's usage notes and edit documentation also need to match how the class is used today.

The read cases in readCases() pair a panel.cfg text with the reader's dump: the encoding, each window with its settings and line numbers, each gauge, then the diagnostics prefixed by their kind. I will add a gauge line with one field after the height, "0, 0, 1, 2, 3". The dump should show it as 0,0,1,2 with the extra "+3" kept, plus one note, not an error, on line 3. The note should say the fields after the height (3) are kept and ignored. The case's name records that this was once an error.

Next to it goes a window with size_mm alone and no gauge key. The expected dump is the window and its setting and nothing else. That pins down that an empty window produces no diagnostic at all. This differs from a file without any window section, which the header says ends with an error of the whole file.

In kSizes I am adding a bitmap-lookup result shaped like the missing-bitmap case's: a path is found but no size, and the reason is "cannot be read: not a BMP". The window has only file=b.bmp, so the problem belongs on line 2. The message should carry the looked-up path p/b.bmp and the reason verbatim. This keeps "is missing" and "cannot be read" as distinct outcomes reported the same way. In SearchedInOrderAndMissingOnesWarn I will also assert that window 0's background reads as Rgb{1, 2, 3} and that it has no file. I still need to check the test's panel text to confirm it sets that colour and no bitmap.

In the header, the usage example should show placeGauge returning an EditResult and checking e.ok() and e.refused, not calling it with a trailing nullopt. I will note that a PanelFile is a value whose copies serve as undo and whose const members may be called from several threads at once. I will say that warnings come from resolveModules and not diagnostics(). I will document the encoding and line-ending rules for edits and that state is read again after each one. The addGauge wording should match its placement rule and say that the result's gauge is the new number.